The Windows-1251 table and the UTF-8 conversion code are written out twice: once in the DXF code-page module and once in the host's own text conversions. Each copy has its own helpers and its own declarations. The two copies can drift apart without anyone noticing. There should be one shared implementation that both the DXF reader/writer and the host use, so the Cyrillic mapping and the escape handling behave the same everywhere.

Today the DXF codepage source carries its own `kCp1251High` table for bytes 0x80..0xBF. It also has its own `appendUtf8`, `appendEscape`, `appendToDb` and `decodeUtf8`, and its header exports `cp1251ToUnicode` and `unicodeToCp1251`. The host header declares a second set: `cp1251ToUtf8`, `utf8ToCp1251`, `isValidUtf8`, `decodeUtf8At`, `appendUtf8` and `cp1251Char`. I want a single `text_codec.h` in `host::text`. The codepage source will pull names in with using-declarations, and the host header will re-export the three conversions. `decodeUtf8At` and `cp1251Char` become thin inline wrappers. `cp1251Char` still maps the unassigned byte to the replacement character. I'd rather share the code than keep both copies and add a cross-check between them, because a cross-check only finds drift after it has already happened.

The dxf namespace will no longer declare `cp1251ToUnicode` or `unicodeToCp1251`. So this test file's `TableAgreesWithIconv` case, which calls them against glibc's iconv, has nowhere to live here. I'll drop it along with the `<iconv.h>` include. That byte-by-byte check, including the omega and zero cases, probably belongs in a test for the shared codec, and I still need to check whether one exists. The UTF-8 round-trip tests in this file stay. The unassigned byte 0x98 must keep mapping to "no char" on the DXF side.